The panel's accessibility pass can only be run on the full main window, because it takes the whole window object. That ties the panel code to the application window. It cannot be applied to the panel, or tested on it, without building everything. It should work from just the pieces it touches.

Right now applyPanelAccessibility takes a frmDXS and pulls two things off it: window.panel, for the boxes, options, scroll bars and connection entries, and window.txtMessage, which it presents as a status line. That is the only reason the file includes app/frmDXS.h. It makes the panel layer depend on the app layer. The same coupling shows in buildPanel and the install*Rules functions, which are moving to a QMainWindow plus Panel, or to a RuleContext. So this function should follow the same pattern.

I'll make it take a QWidget&, the Panel&, and the QLineEdit* for the message line. I'll keep the QWidget parameter, although this hunk doesn't read it, so the caller still passes the window and the rest of the function can probably keep using it; I should check that. The header then includes panel/Panel.h and forward-declares QLineEdit and QWidget instead of frmDXS. The frmDXS constructor passes *this, panel and txtMessage. A test can now build a bare window, a Panel and a line edit, and check that the line edit is presented as a status line and that the scroll bars become tab stops.